Pictures for the ending are read straight from disk today. When one is missing, damaged, or the wrong size or colour count for where it is shown, the only result is a DibError, and the player sees none of the usual file messages. Picture reads should go through the game's normal file handling. A missing picture should get the standard missing-file prompt. A picture the game cannot draw, or one that does not fit its place, should get the standard read-failure message.

At present the ending window loads its pictures with TDib::FromFile. That call skips the file operations in GxCommand. So there is no FileAccessScope pausing the sequencer, no MissingFile prompt, and no numbered Fail message. A bad bitmap only throws DibError. Nothing checks the picture's size or colour table against the surface it goes to, so a picture that is too small or has a short palette probably gets drawn wrong. I'll add a ReadPicture next to CopyFile that does the same steps as the other reads. It opens the file, calls MissingFile if the open fails, gets the size with SizeOf (failure message (1)), and reads with ReadUpTo (a short read gives message (2)). Then it parses the bytes with TDib::FromBytes.

A parse error and a picture that fails MeetsNeeds both end in the same message (5). Each caller states what it needs through PictureNeeds, so the checks live in one place and not in each window. The ending window changes to use it, and its header comment now says FileError. The tests should cover each kind of need, both exactly at the limits and one pixel past them. They should also cover a 4-bit picture, a truncated file, a bad signature, an empty file, and a missing file.